The data file's "Time" line is written in one place and read back in another, and each builds its own "short time format plus seconds" pattern. If the two ever drift apart, files stop reading back correctly in some locales. Reading should always accept exactly what writing produces.

Today `StatedTime` takes the locale's short time format. If the format has no "ss", it inserts ":ss" right after "mm", or falls back to "HH:mm:ss" when there is no "mm". It then parses the time line with that pattern. `TimeWithSeconds`, on the writing side, carries its own copy of the same idea inline. Nothing ties the two together, so a change to one would quietly break round-tripping for locales such as 12-hour "AM/PM" formats. I'd rather not keep two copies in sync by hand.

So I'm pulling the pattern-building out of `TimeWithSeconds` into `TimePatternWithSeconds(locale)` and declaring it in the header next to it. `TimeWithSeconds` then formats with it, and `StatedTime` parses with it. The date handling, including the two-digit-year shift for years before 1970, stays as it is. This file probably needs that header included. A test should write times with `TimeWithSeconds` under several locales, including 12-hour ones and a format lacking "mm", and check that `StatedTime` reads back the same time.